Reading a large triangle (TIN) file can take seconds, and the user cannot interrupt it. The read runs to the end even after a break is asked for. Reading should check for a break once per triangle and stop early when one is requested. A stopped read should report that it was interrupted and should leave no partial triangles behind, so callers can cancel cleanly.

Today read_triangle_file opens the file and pushes every triangle the reader yields. It clears the vector only when a line fails to parse. It has no way to stop partway, so commands such as the volume calculation and ztxcut sit in an uninterruptible load on big TINs. I'm adding an optional userbreak callback, polled once per triangle before it is kept. When it returns true, I clear the vector and return a new tin_read::userbreak status, which matches how a bad line leaves nothing kept. The callback is optional (checked for emptiness), so existing callers behave as before. Every switch over tin_read needs the new case, applyfaults for instance, even where it is never polled.

The test should pin down the polling count exactly. It writes 100 identical triangle lines. A poll that breaks on the second call must return userbreak after exactly two polls, with an empty vector. A poll that never breaks must read all 100 triangles, polling exactly 100 times and no more, for example not once more at end of file.